BitmapData.draw only works when its source is a movie clip. Passing another BitmapData, which is a common way to copy or transform one bitmap into another, does not draw that bitmap's pixels. BitmapData.clone also gives a copy that loses the original's colour key, so a keyed bitmap clones into one that renders differently. Both should behave as expected: draw should render a BitmapData source with the given matrix and colour transform, and clone should produce a faithful copy. Native extension code also needs to draw and clone BitmapData the same way the script methods do.

Right now bd_draw takes its source with vm_pop_target(x, x->target), which resolves a clip. Then it reaches the DisplayObject through clip_object_part and renders through that object's view rasterizer. A BitmapData argument has no clip part, so the draw does not use its pixels. bd_clone makes a new BitmapData of the same size and format and memcpys the pixel data. It leaves keyed and colour_key at whatever the fresh store gets, so a colour-keyed source loses its key in the copy.

I want both operations to be plain functions that take a BitmapDataObject, so native code outside the script methods can call them. Those callers are the extension natives and probably others that now include the BitmapData header. I'll name them bitmapdata_draw and bitmapdata_clone. The script methods then shrink to argument handling. The clone function does the same memcpy as before and also copies keyed and colour_key. It gets the runtime from b->header.runtime, because it no longer receives self.

For draw with a BitmapData source, one option is a direct pixel blit that applies the matrix and colour transform by hand. That would duplicate the transform, colour-transform and quality handling that display_render_to_bitmap already does. I'll render the bitmap the same way a clip is rendered instead. I allocate a temporary DisplayObject from the stage's render view and point its character at the source store's bitmap header. I call bitmap_store_sync_pending first so the render copy holds the latest pixels. After that it follows the existing quality/scale path and renders, and the temporary object is freed on every exit. The view comes from player->stage->render_view, because a BitmapData has no view of its own. kQualityScale moves next to the new function. The function returns 1 when display_render_to_bitmap reports 0.

On the script side, the argument has to be classified before anything is popped. I peek at the top of the stack. If it is an object and bitmapdata_has_pixels holds for it, I pop it with vm_pop_object into an ObjectRef so it stays alive through the render. Otherwise vm_pop_target runs as before. Either way exactly one value is consumed, so the following matrix, colour transform and discarded arguments still line up and the returned count is unchanged.

Edge cases follow. A disposed BitmapData fails the peek, so it goes through vm_pop_target. bitmapdata_draw then sees a BitmapDataObject without pixels and returns without drawing. If there is no player, no stage, no view or no rasterizer, the temporary object is freed and nothing is drawn. The rasterizer's quality and the shown object's visible flag are saved and restored as before. For a temporary object, restoring visible does not matter. Drawing a BitmapData into itself still needs a look. The source is read through its synced render copy while the destination store is written, and I am not certain those are separate buffers. The destination is invalidated after every completed render, as the old code did.

Tests should cover these cases:
- Drawing one BitmapData into another with an identity matrix reproduces the pixels.
- A translating or scaling matrix and a colour transform are applied.
- A disposed source leaves the destination untouched and the stack balanced.
- Drawing a clip behaves as before.
- Cloning a colour-keyed bitmap keeps keyed and colour_key and the pixel data.
- Cloning a disposed bitmap gives no object.